The login throttle and the HTTP server each cap a different stretch of a login's life. The throttle counts logins waiting for their turn. The server separately counts logins that are complete and held until their answer is written. Because the two caps are separate, the total can exceed the intended bound, and addresses with failed logins can take every held-answer place, so the fresh-address reserve protects only waiting logins. I want one count per login, running from its turn until its answer is written, under a single limit and a single fresh reserve.

Today `scheduleLogin(peer)` takes the manager's mutex and looks up the peer record. It drops turns already come from `m_waiting`, a multiset of time points, and returns how long to wait, or nothing when the login is refused unread. `m_waiting` is the only count of waiting logins the throttle keeps. Once a turn comes, the entry goes, and the login vanishes from its count. On the server side, `keepForLogin()` and `releaseKeptLogin()` count complete logins whose connection is held until the answer is written, against `limits.maxKeptLogins`. So there are two bounds. The fresh reserve (`kFreshLoginReserve`) applies only to the throttle's waiting turns. Addresses with failures can therefore fill every kept-answer place, and a fresh administrator's login, once its turn comes, finds nowhere to be held.

I want one count per login. It is taken when the turn is given and, after the request completes, held through the answer, all within `kMaxWaitingLogins` and with the same reserve. The throttle has to own that count, because only it knows whether the address has failures on record. So `scheduleLogin` returns a turn: the wait plus a shared pointer to a place object implementing the `KeptPlace` interface. The server keeps that object with the connection and calls `keep()` when the request is complete. Destroying the object gives the place back. The server's own kept-logins counter, `keepForLogin()` and `releaseKeptLogin()`, go away. The connection code still needs a look to hold and drop the place at the right moments, and `maxKeptLogins` in its limits probably goes with them.

Places are kept and released on any thread, including I/O threads, possibly after the manager is gone. That is why the waiting multiset and a kept count move into a separately shared state with its own mutex and its own copy of the clock. Places hold that state by shared pointer, so the manager's member becomes a `shared_ptr` to it. The rule is that the inner mutex is taken after the manager's, never the other way round. `<set>` then moves out of the header into the source, and `<memory>` comes in.

The edge cases sit in `keep()`. If the place's turn is still in the multiset, it was counted already, and its count simply passes to the answer. Otherwise the place has to find room now, within its address's share. Turns at the same time point are interchangeable, so erasing any one equal entry is fine. `keep()` is idempotent once the place is kept. The destructor removes either the kept count or the pending turn, whichever applies. With every place taken, `scheduleLogin` still has to distinguish two cases. A login whose turn is now is answered without keeping a place. One that would have to wait is refused unread. A signed-in session's login gets no place at all.

I also drop `kRoleVariable` from this header. Its users need checking so nothing still refers to it here. The header comments need rewriting to describe the single place spanning turn to answer, and the fact that a place may outlive the manager.

Tests should pin several things down. The first of 200 logins from one address, whose turn is now, takes no place, so 1 + `kMaxWaitingLogins` turns are given. A waiting login and a complete one count against the same limit. Answers held by failing addresses leave the fresh reserve usable for both waiting and answered logins. A place comes back when its answer is written, and a waiting one when its turn comes. Existing tests that compared the returned wait need a small helper that extracts the wait and lets the place go at once.